The result-window tests reach straight into the main window's private state. They set the subject-database fields, clear the modified flag, force restricted rights, and flip the result window's "changed" and "delete all" flags by hand. They also read panels as public members. The main window is being split up, and the result window and log-in now sit behind their own parts, so these tests no longer build. They should exercise the same behaviour the way a lab or user would reach it: settings on disk, a real save, a real log-in and a real click. Only then do they prove something about the program.

Today the tests in this file poke the main window directly. They set `w->useSubDB` and `w->subDBFile` and call `w->actExecResultExecute()`. They take the window from `w->frmResult.Get()`, call `w->SetFullUser(false)` to hide the command, and zero `w->projectModified`. They also set `result->resultsChanged` and `result->deleteAllResponses` before closing. The panels `pnlResult` and `pnlQuestion` are read as members. After the split, the result window and its command belong to a results part reached through `w->Results()`, and the log-in belongs to `w->Online()`. The fields the tests wrote are no longer reachable, so every test here has to find another way in.

I could add setters or test-only hooks to the new parts, but that only moves the poking around. Instead I will drive each precondition through the path the program really uses. For the subject database, I will write a `MainSettings` with `useSubDB` and `subDBFile` into the main settings ini. Then I reset `w` and call `MakeWindow()` again, because the settings are read when the window is made. This also checks that the path reaches the result window from the settings file, not merely from a field. `CreateSettingsFolder()` and `ini.UpdateFile()` get ASSERTs, so a failed write stops the test instead of producing a confusing mismatch later.

For restricted rights, I will call `w->Online().AuthenticateUser()` with no account in the options, which restricts at once. Then I assert `IsWaiting()` is false before running the command, so the check never races a pending reply. The command must still leave the result window hidden with a null project.

For the clean project, I will fill `ui->fileNames` with a file under the fixture root and trigger `actFileSaveAsPrj`. If the save fails, the assertion prints the shown texts, so the reason is visible. For the deletion, I will queue a Yes answer and click `tbtnDelRstAll` with `QTest::mouseClick`. That lets the result window set its own flags, which matters because the test wants the real deletion path. The outcome must still be no responses, one questionnaire result, a modified project and an enabled `actExecResult`.

The end check gets stricter. Since I no longer set the flags myself, "a later close must not ask again" should hold for both `resultsChanged` and `deleteAllResponses`, not just the one I used to check. The panels are now looked up by object name with `findChild`, since they are no longer exposed. This depends on the object names `pnlResult`, `pnlQuestion` and `tbtnDelRstAll` staying stable, which is worth keeping in mind. The rearranging-dialog test only needs the window reached through `Results().ResultWindow()`.

The same move touches other tests. The main-window test checks `Results().Built()` and `Online().DialogsBuilt()`, and uses `TestRunWindow()` in place of `frmExecute`. The test that built a `TfrmExecute` by hand and posted the close message goes away, and the closing-refusal test is narrowed to auditions. Execute tests wait for `!IsWaiting()` after the close logs in again, and they save with Save As. The result-viewer tests find their grids by name.

What the tests here pin down: the subject-database path reaches the result window from the stored settings, the view opens on whatever has results, the command does nothing without full rights, and a close after deleting all results deletes only the experiment results and asks only once.